Each run keeps a full copy of every aspect line and then moves whole entries around every time a table needs a different order. For natal charts the whole list is doubled for mirroring, so the list's memory is reserved at twice the input estimate up front. On large inputs this costs a lot of memory and page faults. Repeated texts such as aspect and planet names are also stored again for every line. I want a large run to use less memory and to move much less data. The three tables, the page and the log must stay exactly as they are today.

Today the reader parses each aspect line into an `AspectEntry` whose texts are views into a copy of the line kept in a `TextStore`, and `RunState` owns that store as `lineCopies`. Every ordering step works on the list itself: `SortByOrb`, `GroupByAspectType`, `SortByOrb` again and `GroupByPlanet` all permute `run.aspects`. For natal charts, `MirrorAspects` appends a mirrored twin of each entry. That is why `ReadInput` reserves `2 * EstimatedAspectCount` and advises large pages over all of it.

The cost comes from moving and holding whole entries. Each entry carries four text views plus the orb, and every sort shuffles them. Mirroring doubles them. The line copies also keep every aspect and planet name once per line, even though a chart has only a few distinct names. The existing comment already says that touching fresh memory is most of a large run's page faults.

My plan is to read the entries once and never move them again. Each table's order becomes a separate sequence of small references, which I'll call `EntryOrder`, derived from the previous table's order. `AspectList` becomes a struct that holds `entries` and keeps its own copies of the texts. Equal texts are kept once, so the aspect-name and orb-text pools hold each distinct value a single time. `ParseAspectLine` then returns plain fields (`AspectFields`) that point into the caller's line, and `AddEntry` copies and numbers them into the list.

I considered keeping the line store and only sorting an index. That would still keep every full line, so interning the texts gains more. The sort and group functions, `AppendMissingTypes`, `CompletePlanets` and `WriteTableBlock` all take the list and an order. Mirroring acts on the order alone. How a mirrored reference records its swapped direction still needs a look, probably as a flag in the reference. Either way the entries no longer double, so the reservation drops to the plain estimate and I'll correct the comment about mirroring.

The order matters across tables. Each table's order is built from the one before, so the grouping steps must stay stable over the incoming order, just as they were stable over the list before. `Run` builds the reading order right after reading and then sorts it by orb. The orb table is written from that order, the aspect-type table regroups it, and the planet table mirrors it (for natal), sorts by orb and groups by planet. `RunState` drops `lineCopies` and gains `order`, and the include moves from the text store header to the order header. The test and benchmark helpers have to change too: they now build lists through `AddEntry` and write rows through the reading order.

A lifetime edge case comes with this. Parsed fields now view the caller's line, so they must be added to the list before the reader reuses its buffer. The parser test should pin down several things:
- The aspect text starts at the line's start, all four texts lie inside the line, and the orb text runs to its end.
- After two `AddEntry` calls there are two entries, and the texts the list gives back equal the parsed fields.
- The list's copies lie outside the caller's line.
- Equal aspect names and orb texts are counted once.

The row-writer tests should show that the output bytes are unchanged. Alongside the existing sort benchmark, a separate benchmark should time `AddEntry`.